Loading a packed texture array still leaves real work for the end. After the decoding thread finishes, finish allocates the whole GPU array and uploads the pixels into it on the calling thread, so the first screens wait for storage the driver could have set up while decoding was still going on. The pixel buffer comes from plain new[], so a failed allocation does not stop with the usual fatal message naming the file. The GPU storage should be ready before the pixels are, a damaged file should leave nothing behind, and teardown at exit must still work.

Today start maps the file, refuses oversized ones, allocates the decoded pixels with new uint8_t[expected] into a unique_ptr, and starts a thread. That thread checks the checksum and LZ4-decodes into the buffer. finish joins the thread, unloads the mapping, calls fatal on a damaged file or a short decode, and only then builds an immutable RGBA8 array with MakeArray from the pixels. The call to sg_alloc_image plus sg_init_image with data is when the driver creates and fills the whole array. All of it runs on the main thread after decoding ends, so none of it overlaps the decode.

I want the storage made while the thread decodes. I'll split the common descriptor out of MakeArray into a helper, ArrayDesc. Then I add a MakeEmptyArray that makes the same array with dynamic_update and no data. A public makeImage lets the caller make it between start and finish. finish fills it once with sg_update_image, which is all a dynamic image allows per frame. If nobody called makeImage, finish makes the image itself, so callers that skip it still work. The image is held in a member until finish hands it out with std::exchange, so the struct never keeps a handle it no longer owns. The raw, unpacked path has no pixels and stays as it is: makeImage does nothing for it, and MakeArray builds the image in place from the mapping.

For the buffer I'll switch to AllocateLargeBuffer and FreeLargeBuffer, which is probably better suited to arrays this size than new[]. A null return now unloads the mapping and calls fatal with a message giving the byte count. That way the failure reads like the other load failures and doesn't throw. The buffer becomes a raw pointer, so freeing has to pass the same size it was allocated with, ArrayBytes(size, layers). I should confirm that matches expected in every case. I also need to check that FreeLargeBuffer accepts a null pointer, because the raw path and repeated cleanups will call it with one.

Cleanup now has two levels. stopDecoding joins the thread, unloads the mapping and frees the pixels. cancel also destroys the image if one was made. The destructor must call only stopDecoding. It can run at exit after a fatal stop during loading, when the GPU layer may already be shut down, and an sg_destroy_image then would be wrong. stopDecoding goes private, and the header comment explains the destructor.

For errors, finish must not leak a made image before stopping the program. When the file is not intact or the decoded count is negative or differs from the byte count, finish calls cancel first. Then it raises the same fatal as before: DamagedDataFileReason for a checksum mismatch, and otherwise CheckDecoded's message. After a successful upload stopDecoding frees the pixels, since the thread has ended. The callers that drive the load should probably call makeImage right after start, and that startup code still needs a look. The header comment on TextureArrayLoad needs to describe the new step.

Tests should check several things. A packed load with makeImage before finish gives the same pixels as one without it. cancel after makeImage leaves no live image and frees the buffer. A damaged or truncated packed file still stops with the same messages after makeImage. A raw file still loads from its mapping. Destroying a load that is still in flight only joins and frees, and touches no graphics call.